The report preview opens only after the whole report is laid out. On long reports that means a long wait before anything is shown. The preview should open on the first page and lay out the remaining pages while it is on screen. While that is still going on, the page total should read as "…". Layout should stop once the preview closes, because the caller closes or refreshes the rows right after.

This test file has its own pdfText helper. It runs pdftotext with -layout, optionally limited to one page with -f/-l, and checks both that the process finished and that its exit code is zero. The preview tests keep a weaker copy of the same helper that never checks the exit code. The new long-report preview tests will need page-limited PDF text too. So instead of a third copy, I'm moving the stricter version, as an inline function, into the shared engine fixture header next to EngineFixture. That header also gains startPreparing for the sliced layout.

Here that means deleting the local pdfText and the QProcess include. The remaining QDir and QTemporaryDir includes stay. This file then needs to pick up pdfText from the fixture header. I still need to check that it includes that header; it probably does, since the tests here use the shared fixtures. Existing callers that pass a page number should behave the same, because the signature and default are unchanged.